When opening a bibliography fails, the panel's status line and its actual state disagree. Today a failed open closes whatever was open, yet the line still names the old bibliography and its count. Likewise, when the record count can't be read, the line keeps showing the last count as if it were still true. I want the line to tell the truth. A failed open of some other file should leave the previous bibliography open and the line unchanged. If the file that fails is the open one, the line should say nothing is open. An unreadable count should say the records can't be counted.

Today the panel test expects that after spoiling junk.pyr and opening it, one message beginning "Can't open this file" appears and the status line is unchanged. It also expects that nothing is open afterwards. So the line claims a bibliography that is gone. The count test has the same shape: after spoiling grow.pyr, refreshRecordCount reports the read failure, but the line still reads "contains 2 records". Both cases leave the user looking at stale information. The fix I want is to make the state follow the line, not the other way round. A failed open should probably only replace the current bibliography once the new one has opened and checked out. The related open-failure test elsewhere now expects BibName to still be "previous" afterwards, which matches this.

One edge case matters. If the failing file is the one already open, keeping the "previous" bibliography means keeping a broken file. There, nothing should remain open, and the line must drop back to the no-bibliography text, "Please open or cerate bibliography first". That misspelling is the existing user-visible wording, so the test matches it exactly. For the count, I'd rather not hide the name. The line should keep "bibliography name is: grow" and replace the count with "its records can't be counted".

The tests should pin the exact text now, not prefixes. For the failed open of junk.pyr, I check the full prompt sequence through described(): the file dialog, then the error box with "file is not a database" and its Ok button. I clear the prompts first so earlier steps don't leak in. I then assert the line is unchanged and BibName is "reading". Next, I spoil and reopen reading.pyr and check the single message, the reset line, and that nothing is open. I also rename the count test to describe the new behaviour.